When `--serve` cannot listen on its port, the message after "cannot listen on port N: " is built by a helper that no test can reach. Its wording matters to players who read it, so it should be covered by tests: the two common reasons in plain words, the others as the system words them, and an error of zero.

At present `systemReason` sits in the anonymous namespace of the headless host. It maps EADDRINUSE to "address in use", EACCES to "permission denied" and 0 to "unknown reason". For any other error it returns `strerror` with the first letter lowercased. `serve` uses it when `startListening` throws `ESockException`. Because of the internal linkage, the command-line tests cannot call it. Copying the logic into the test would only test the copy. So I move it out of the anonymous namespace, name it `listenFailureReason`, and declare it in `host/headless.h`. That header still needs a look to be sure the declaration is there. The caller in `serve` switches to the new name.

The test should pin both special cases, zero, and one fallthrough value. For EADDRNOTAVAIL I expect "cannot assign requested address". That depends on the platform's `strerror` text being "Cannot assign requested address" and on the lowercasing. It probably holds on glibc, but other C libraries may word it differently.